Today a player's licence number in the federation export counts as different licences when it is written differently. One row may drop the leading zero ("8400102"), and another may use full-width digits. Such rows neither match nor look up like "08400102". The import should store every licence in one form, and the licence index should be keyed by that form, so a player is found however the export wrote the number.

The workbook restore and the check that brings an existing bank under the character rule are getting a shared notion of a licence's one form, through `licence_deja_en_forme` and `licence_en_forme`. The import of the federation export (BaseFFPJP.csv inside the archive) has to agree with them. If it does not, a bank imported from the federation can hold "8400102" while a restored workbook holds "01234567"-style licences, and lookups by licence silently miss. The import probably stores the licence text as it finds it. I still need to check where its rows become `lineAdherent` and where the licence dictionary is built. I want the form applied once, as the row enters, and not as a loose comparison at each lookup, because then every reader of the bank would have to remember it. Licences already in form stay untouched, and an empty licence stays empty.

The test in `ImportFederationTest` pins three cases in one export. The first is a licence missing its leading zero. The second is one in full-width digits. The third is one already in form. The import must still end in `ReponseClub::Importe`. The federal bank must hold exactly "08400102", "08400103" and "08400104". The keys of `lecture_dicoLicence_lineGC()` must equal those same licences, so the stored rows and the index cannot drift apart.